zelcheck can only switch welding off with --no-weld; otherwise it always welds. Welding should follow what suits each input format by default, and users need a way to ask for welding explicitly too (--weld), alongside --no-weld, with the usage text saying so.

Today the argument loop in main sets options.weld to false on --no-weld, and otherwise leaves it at its default, which is probably true. A bool cannot express "do whatever fits this format", so a format-dependent default has no room. The import path elsewhere is moving to a MeshWeld value with kFormatDefault, kWeld and kNoWeld, and ConvertImport, ConvertFile and MeshCheckFile now take it. So zelcheck should stop passing a bool and map each flag to a MeshWeld value.

I will add a --weld branch that sets MeshWeld::kWeld and make --no-weld set MeshWeld::kNoWeld. The options default still needs a look; it should probably be kFormatDefault. If both flags appear, the last one wins, because each branch simply overwrites the field. The usage line should show them as alternatives, "[--weld | --no-weld]". A test should check that each flag reaches the check call with the right value and that the help text matches.